When a file cannot be written, the warning boxes only say "Cannot write the file X." and never say why. That applies to saving data, saving editor text, print files, report pages and the names file. Users cannot tell a missing folder from a folder standing where a file should be. Each warning should state the cause, for example "No such file or directory" or "not a file but a folder", and keep the rest of the message as it is.

Today the write helpers return a bare bool, so callers such as DataWindow::WriteDataFileOrWarn, OpenPrintWindow, PrintWindow::btnPrint_Click, TextEditorWindow::btnSave_Click and ShowReport can only print a fixed sentence. The names window already reports a reason when the file cannot be read, through a FileRefusal struct, but not when the write fails. I want every write path to fill in a reason string and put it into the message after a colon, right after the path. I am not adding a separate refusal struct. Each helper takes an optional std::string out-parameter, and the print path gets a variant that returns an optional reason. AppendNameEntry switches to the same plain string for both of its failure cases. This way one convention covers all the writers.

The tests in this file pin the exact text for two cases. A save-as into a folder that does not exist ends with ": No such file or directory. The data stays in the buffer." A print file whose path is a folder ends with ": not a file but a folder. The text is printed as it stands in the window." Those tests must still show that the buffer and the line count are kept, and that the PDF still gets printed. The editor test changes in the same way.